Loading a JPEG with TJPEGImage decodes the whole file to RGB pixels at once, even when the picture is only passed through. For example, a compact document may carry the stored source bytes as they are and never need the pixels. That wastes time and memory on large photos. A complete baseline file should be decoded only when its pixels are first read. Broken or cut files should still fail with EInvalidGraphic, either at load or at that first read. Reading one image's pixels from several threads at once must work.

Today LoadFromStream reads the rest of the stream and decodes everything, so Width, Height and SourceBytes cost a full decode. The base graphic gets protected Pixels() and a virtual DecodePendingPixels() hook, with FPixels made mutable and an atomic FPixelsPending flag. So I plan for this class to load only the header (size, components, whether the bytes can be passed through), plus a marker-structure check. It then keeps the file and leaves the pixels pending. A cut file has no end marker and fails that check, so it is still refused at load. It makes sense to defer only files whose markers are complete, because then load-time errors stay mostly where they were. Damage inside the entropy-coded data can't be seen without decoding, so the header comment has to say the first read (RGBData, ScanLine, Pixel, Assign, saving, an encoding placement) may raise the loader's EInvalidGraphic instead.

The override is const, so I need a mutable std::mutex in the class. The decode runs under that lock, re-checks the flag, and clears it only on success. A failed decode leaves the flag set, so every later read throws again. A static DecodeFile helper does the actual decode from the kept bytes. Tests should cover four things: lazy load keeps the right size and source bytes and decodes once; a scan cut short but closed with FFD9 loads and then fails every read with a "JPEG error: " message; the same bytes without the end marker are refused at load and leave the image empty; and eight threads placing one loaded JPEG at once all produce valid documents.